List views whose dialog template marks them "sortascending" do not keep their rows in order. Rows land wherever the caller inserts them. Such lists should place each new row by its first-column text, ignoring letter case, so that entries read alphabetically.

Today SkinnedListCtrl::InsertRow hands the caller's position straight to the model. Nothing reads a "sortascending" flag on a listview control template, so a list meant to stay sorted shows rows in whatever order code inserts them. I want the list to own a sort flag. When the flag is on, InsertRow ignores the given position. It finds the slot by binary search over the column-0 texts, comparing case-insensitively after FromGameText, and it places the new row after any rows that compare equal. That keeps "bob" before "BOB" when "bob" arrives first. Doing this on insert avoids re-sorting the whole model and leaves the existing sort-by-header behaviour alone.

The dialog builder has to turn the flag on for controls whose template has "sortascending". A custom control factory may bypass MakeDefaultControl, so I also set the flag after geometry in BuildDialogControls. The test inserts every row at position 0 in scrambled order, with mixed case. It checks that the final order is "al", "Alice", "bob", "BOB", "carl", which pins down both the case-insensitivity and how equal rows are placed.